Running a large table for just its printed lines and results table forces every member to be loaded and kept in memory at once, so memory grows with the table. We want such runs to handle members one at a time and discard each. They must still warn about cells holding letters that Windows-1250 lacks, which today can only be checked across a whole project.

Right now MembersWithLettersTheCalculationLacks walks project.members. For each member it builds an array of pointers to the cells the calculation reads: every column except oznaka, meaning razredi, promjer, and so on through spone. It records the index if any of those cells makes text::HasLettersCp1250Lacks true. That only works when the whole project is in memory. The streamed table run receives each member from StreamTableRows, calculates it, writes its line and result row, and then drops it. Afterwards there is no project left to scan, so that run needs a way to ask the same question about a single member while it still holds it. It will keep the row numbers itself.

I'll pull the per-member test out into HasLettersTheCalculationLacks(const Member&) and declare it in the header. MembersWithLettersTheCalculationLacks then simply calls it in its loop. I'd rather not copy the cell list into the streaming code, because a column added later to one copy and missed in the other would make the two runs warn differently. Behaviour of the existing function must not change: same indices, and the name still ignored.

Tests should pin down three things. A letter outside Windows-1250 in oznaka alone gives false. The same letter in any read cell, such as spone, gives true. The whole-project function still returns the same indices as before.